Users want the receivables and payables reports as downloadable CSV or Excel files. Today they only come back as JSON figures, and the receivables report lists at most the latest 500 on-account lines. An export has to show every line, so that its totals can be checked against the ledger.

Today receivables_as_of caps the on-account vouchers it lists at a file-local constant, ON_ACCOUNT_LINES_LISTED, which is 500. It keeps the latest vouchers, from first_listed onward, but on_account_total still counts all of them. That cap suits the JSON screen. A CSV or xlsx export must list every line, though, or its summed rows would not agree with the totals and the ledger balance. I'll make the bound a parameter on the declaration and default it to 500, so existing callers keep their behaviour. The route can then pass static_cast<size_t>(-1) for file formats. The comparison `size() > on_account_listed` then never holds, and first_listed stays 0.

A separate flag or a second function would also work, but a count parameter keeps one code path. The route handler still needs to read format, reject anything other than csv or xlsx, and write the file. Tests should check that the CSV total row equals the ledger balance. They should also check that the xlsx SUM is recomputed to the same figure.